When read-aloud starts, or a new document is shown while reading, the first highlight step does not reliably repaint the whole pane. An old or partial picture of the text without the highlight can survive from an earlier run, so leftover highlights or stale text show up. Every run should start from a fresh, complete picture.

Right now ShowReadingHighlight treats "plain_ is null" as meaning "this is the first step of a run". It then updates the whole viewport, and otherwise only the moved rect. But SetReading(true) returns early without touching plain_ or plainDrawn_. So a picture captured in an earlier run stays in place when reading starts again. The first step then repaints only the small rect and keeps drawing from an outdated image. ShowDocument clears plain_ and plainDrawn_ by hand, which duplicates what SetReading(false) does. The non-reading branch of paintEvent also clears plainDrawn_ as a side effect, which is another place that state is managed.

I want the "paint the whole pane next" decision to be explicit rather than inferred from the image's state. I'll add a fillPlain_ member that SetReading sets to its argument. SetReading will always drop plain_ and plainDrawn_, whether reading starts or stops. ShowReadingHighlight will consume the flag with std::exchange, so only the first step of a run does a full update. ShowDocument can just call SetReading(reading_), which resets the picture for the new text and re-arms the full repaint if reading is on. With the reset centralized, paintEvent probably no longer needs to clear plainDrawn_ itself, though I should check that nothing relied on that. A test should stop reading, start it again, and check that the first highlight step updates the whole viewport and later steps only the moved area. It should do the same after ShowDocument during reading.